The per-pile description the table layout keeps is named "spec" (PileSpec, Spec(), specs_). That name is vague. What it actually holds is a pile's drawn geometry: place, look, fan, placeholder and name. It should be named for what it is, consistently, everywhere the layout is queried, including the game tests.

TableLayout::Add stores a PileSpec in specs_, and callers read it back through Spec(pile). They take the place, look, fan, fanBottom, placeholder and name fields to position cards, size hit areas, draw piles and label dumps. Every one of those uses is about how a pile looks on the table. "Spec" suggests rules or configuration, which makes readers think it governs behaviour. I'm renaming the type to PileShape, the accessor to Shape and the member to shapes_. I'm keeping the fields and the logic exactly as they are.

This is a pure rename, so no behaviour should change. The risk is a missed call site. That means TableGame's DealCard, PileExtent, ClickedPileAt and DrawPile, the driver tests that map pile names to dumps, and this built-games test that skips Hidden piles and traces by name. Anything else still calling Spec() will fail to compile, so the build finds the stragglers. The existing tests, such as the check that cards stay inside kTable, should pass unchanged. That pins down that layout results stay inside kTable.